Each chip row names its programming algorithm through a closed two-value enum. Adding a third family, or per-family behaviour, means editing the enum and every ternary that branches on it. The same goes for tests that hard-code whole config words for protection. The row should name its algorithm by a key, and callers should be able to look up a named configuration field's bits.

Today Device carries a Family enum with Pic16F87x and Pic16F87xA. Code outside this header switches on it with ternaries. The self-test host, the benchmark and the test helper ClassicTypeOf all map it to ChipType that way. The protection test hard-codes 0x1E3A versus 0x0E0A. The free functions ProtectedProgram, EepromProtected and RewriteProgramRow take the algorithm for granted. Every new family would touch all of these. So I am replacing the enum with a string_view key, "87x" or "87xA". An engine family class can then be looked up by that key through FamilyOf, and the ChipType through ClassicChipOf. Switching on the key at call sites would keep the problem, so the behaviour moves into those lookup classes.

I am also adding Device::ConfigMask(field). It returns the bits of a named configuration field from configFields, or 0 if the row has no such field. That lets a test build a fully protected config by clearing CP and CPD from the sample word. Tests should pin down that protected read and verify report Protected rather than zeros. They should also check that erase leaves a protected chip blank on every device, and that write refuses every other device. The device table constants become string views.